When the user presses Abort while a contact sheet is being built, the run does not stop at once. It waits until the thumbnail currently being decoded is finished, and a large file can take a noticeable time. Abort should end sheet creation promptly. Work already handed out should be called off, and no half-made thumbnail should be used or cleared while it may still be in the making.

Today createSheet calls pool.take(i - 1) and only afterwards checks glAbortBatch. take serves events until the item is made, so an Abort that arrives during a long decode takes effect only when that decode ends. The skip lambda has the same problem. It takes every handed-out item of a skipped sheet and resets its Cell. The pool is gaining abortWhen, and take will return bool: false means the pool was cancelled and the item may still be running, so its result must not be touched until the pool is dropped.

I'll register abortWhen with glAbortBatch next to the other pool settings. In the main loop I'll break when take returns false, keeping the glAbortBatch check for an Abort seen after a successful take. In the skip lambda I'll return on a false take without resetting the cell, because a worker could still be writing cells[i]. Checking glAbortBatch myself before take would not help, since the wait inside take is where the time goes. A test should set the abort during a slow item and check that the run ends without that item's output. The batch test's expected file counts are already shifting to match this behaviour. PrintPictures and the other pool users follow the same pattern.